The free functions for reading and writing numbers in boxes and settings files are named readNumber, readWholeNumber and numberText. Most of the other free functions in the project use a leading capital, such as FrameSideFromText, NormaliseJpegLimit, TrimBlanks and CreateTaskFile. The ini helpers also use lower-case names. Call sites therefore mix two styles, which makes the code harder to read and grep. These functions should follow the capitalised convention everywhere they are declared, defined, called, tested and fuzzed, with no change in behaviour. The includes in the frame panel are also out of order and should be sorted.

The number helpers are defined as readNumber(QStringView), readWholeNumber(QStringView) and numberText(double). readWholeNumber truncates the result of readNumber and clamps it to the int range. Other free functions alongside them are capitalised, for example FrameSideFromText, SpinJpegLimit and StoredHandedTerms. The ini helpers readIniText, iniValue, iniSectionValues and writeIniValues have the same lower-case problem. The inconsistency is only in naming, so I rename them to ReadNumber, ReadWholeNumber, NumberText, ReadIniText, IniValue, IniSectionValues and WriteIniValues. I considered keeping the old names as aliases for a while, but that would leave both styles in the codebase, which is the problem itself. A clean rename lets the compiler find every caller I miss.

I have to touch the definitions and their headers, and every caller. In the frame panel that is createUnits, applyFrameSide, onSizeBoxSpin and onJpegSizeChanged. The frame box helpers need it too: FrameSideFromText, NormaliseJpegLimit and SpinJpegLimit. So do the task file code that writes and reads the handed section and counts uncropped images, and the unit tests and fuzzer, including their comments. File-local lower-case helpers such as positionOfSection, knownImageNames, isDigit and numberAtStart are internal to their files, so I leave them alone. A member function like createUnits is not a free function and stays as it is. While editing the frame panel I also sort its include block alphabetically, because the current order interleaves platform, framing and workspace headers. This is safe as long as no header depends on being included after another, which is probably the case here.

Nothing about parsing or formatting changes, so no new test is needed. The existing cases should keep pinning down the behaviour under the new names: the leading number is read, truncation happens, and NumberText writes 500, 12.5, -3, 0 and 0.1 without trailing zeros and without exponents, in a form that round-trips. A full build is the real check, because any stale lower-case call will fail to link or compile.